Renaming or creating categories in the editor accepts any name. That includes blank names, names containing a backslash or a line break, and names already used by a sibling. "categories.dat" stores each category as a path of names, one per line, so such names corrupt the saved tree or make children lose their parent on reload. Unusable names should be refused before they are saved. New categories should get a default name that doesn't clash with existing siblings.

The tree model today has FindChildNode, which does an exact, case-sensitive match among a node's children, but nothing checks a name before it is stored. "categories.dat" identifies a category by the backslash-separated path down to it, written on one line. A backslash in a name therefore splits the path. A CR or LF breaks the line. A duplicate sibling name makes the children ambiguous when the file is read back. The root is different: it carries the show title, which is not part of any path, so it only needs to be a single non-empty line, and "Rock \ Roll" is fine there. I'll add a check that returns a reason rather than a bool, so the UI can say why a name is refused. I'll also add a numbering helper that yields "New", "New 2", "New 3" and so on.

Edge cases matter. A name made only of spaces and tabs counts as empty. Renaming a node to its own current name must not count as a clash, so the sibling found has to be compared against the node itself. Sibling matching follows FindChildNode's exact comparison, so "beach" beside "Beach" is accepted. The test pins each of these down against a small tree. It also checks that numbering skips names already taken under one parent but not under another.